When the final commit of a deck import fails, the import still reports success. The connection is then left inside an open transaction, and the in-memory deck tree gets a deck the database never stored. This can happen when every statement succeeds but the commit is refused, for example by a deferred foreign-key check. A failed commit should make the import fail cleanly. The database, the in-memory profile and the connection should be left as they were before the import, so a later import can succeed.

Right now endTransaction returns void. When the outermost level is reached, it erases the depth entry and calls database.commit(). If that call fails, it only logs a qWarning. SQLite stays inside the transaction after a failed COMMIT, but the depth bookkeeping already says depth 0, so the two disagree. importDeckText calls endTransaction after RELEASE deckImport and then unconditionally does target->addChild(deck) and renumberDecks. So a commit failure leaves an in-memory deck with no database rows behind it. The failed-store path probably handles statement failures, but nothing catches a failure that only appears at commit time.

I'll have endTransaction return bool. Calls that don't reach the outermost level, and an end without a begin, return true. When the real commit fails, it rolls back and returns false, so the connection is never stuck half-finished. Rolling back inside endTransaction, rather than leaving it to each caller, keeps the depth map and SQLite's actual state in step for every caller. The header comment has to say this. In importDeckText, a false result must undo only the in-memory work: dispose the new deck, emit deckCollectionChanged, and return nullptr before attaching it to target. Other callers of endTransaction still need a look to see whether they should check the result too.

For tests, I need a commit that fails while every statement succeeds. A table with a DEFERRABLE INITIALLY DEFERRED foreign key, with foreign_keys switched on, does that. At the builder level, the test checks that endTransaction returns false, that the depth is 0, that the inserted row is gone, and that a fresh begin/end commits again. At the import level, a temp trigger on Decks inserts the violating row. The test checks that the Decks and Cards counts and the root's children are unchanged, then drops the trigger and confirms the next import succeeds.